When a command sent from the Set Printer dialog finishes, the result box says only whether it worked. It should name the connection and the setting that was sent, and suggest what to try next. The busy line should also say where the bytes are going.

In MainWindow::openSetPrinter I build the PrinterSettingsDialog, attach ProfileButtons and call exec(). I never tell the dialog's sender how to describe a connection. The BackgroundSender now collects notices on the worker thread and shows them on the UI thread after sendFinished. It fills each notice's detail from a SendContext whose connection text comes from its Describer, and the busy line's target comes from the same Describer. With no describer set, the connection text stays empty and targetName() falls back to the record's raw target. The main window's dialog would then still give thin results.

So before exec() I give the sender a Describer whose two callbacks forward to describeConnection and targetName. Both take the record and services_.settings, which means connection_description.h has to be included. The callbacks capture this. That is fine because the dialog is modal, and it and its sender are gone before MainWindow could be. I keep the naming logic in those shared functions rather than in the window. The dialog test already pins down the result box contents and the fact that the busy state ends before the box shows. At this level I only need to check that the window actually wires the describer.